The preview test that walks forward through every image and back again depends on the form window becoming active and receiving PageDown/PageUp key presses. Where no window can be focused, such as headless or offscreen runs, the test fails or hangs even though the preview behaves correctly. The test should drive navigation without needing a focused window, while still checking that Previous stays bound to PageUp.

The test currently calls Form->show() and activateWindow(), asserts that qWaitForWindowActive succeeds, and then sends Qt::Key_PageDown and Qt::Key_PageUp to the form through QTest::keyClick. It then compares each step against the forward walk recorded by Seen(). So the test is really measuring whether the window manager can activate a window. That is fragile on CI and in offscreen setups, and it has nothing to do with the real behaviour under test: Previous retraces the walk across albums, and at the start Previous is disabled and nothing changes. I will get the ButtonNext control the same way ButtonPrevious is already fetched, and drive the walk with next->click() and previous->click(). With that, the show, activate and wait calls can go.

Clicking the buttons no longer exercises the keyboard binding, so I still need to pin it down. Pressing PageUp during the walk back exercised that binding. I will replace that final key press with a check that previous->shortcut() equals QKeySequence(Qt::Key_PageUp). I will keep the checks that previous is disabled at the first image and that Seen() still equals forward.first(). Clicking a disabled button does nothing, so I check the disabled state directly rather than clicking. I will probably also check whether Next carries a PageDown shortcut that deserves the same assertion.